A newly created Player has no gift image at all. Its gift is empty, and every seat has to treat empty as meaning the default present picture. A fresh player should instead start with the default gift picture, so seats can show it directly.

Right now the Player constructor sets up only the user profile, and gift_ stays null. The header comment on gift() says that empty means kDefaultGiftImage, so any code that draws a seat has to do that fallback itself. The fix that follows from what the code already has is to load the image named kDefaultGiftImage in the constructor, using platform::ui::Image::named. After that, gift() is never null for a fresh player. I'll keep the constant, since it still names the picture, and I'll update both comments so they no longer describe the empty case. Callers can still call setGift with null, but that is their own choice. Callers that check for empty gift probably need a look.

Loading the image by name needs the application's resources, so the model test has to build a PortalEnvironment before it constructs a Player. The test should assert that gift() is non-null and that its name() is "tl_present.png". It replaces the old checks that expected the gift to be null and compared the constant string.